Across the UI flows, the same `id.value_or(std::string())` expression for reading a package's or artifact's identifier is copied all over. Some flows also keep their own private helpers for this and for turning a list of tenant names into display text. I want one shared way to get a record's identifier, so every flow builds cache and lookup keys the same way and the duplicates go away.

In this listing flow, `package_ids`, `_on_package_selected` and `_on_artifacts_loaded` each turn `package->id` into a string by writing `value_or(std::string())` inline. The keys for `artifacts_cache` and the ID set depend on that spelling. The analysis, cleanup and package-cleanup flows do the same thing, and the package-cleanup flow even has an anonymous-namespace `id_of` just for artifacts. If one spot ever differs, say by using a different default for a missing id, cache lookups would quietly stop matching. I will add a shared `id_of` in `records/record_id.h` and call it here on `*package`. I prefer that to promoting the package-cleanup helper, because it has to cover both packages and artifacts and belongs next to the record types, not inside one flow. The name-list helpers (`shown_names`, `names_text`, the inline loop in `_clean_artifact`) are the same kind of duplication, so they move to shared `tenant_texts` and `tenant_text_list` helpers.

The behaviour has to stay exactly the same: a package with no id should still map to the empty string, and that means packages without ids still collapse onto a single cache key. A test should check that `id_of` returns the id when it is set and "" when it is not, for both packages and artifacts. The listing and reanalysis flows should be checked to still hit the cache they hit before.